Test programs have no way to keep an installation run going long enough to cancel it or kill it partway through, so those paths can't be exercised reliably. Test builds need an environment setting that slows each file creation by a set number of milliseconds.

open_created is the common point for both kinds of file creation, and under VOK_TEST_SEAMS it already has one seam: a failed-create fault that sets errno to ENOSPC. A normal run finishes too fast for a test to cancel or kill it halfway. A delay at this point stretches every creation the same way, and it costs nothing in release builds because the whole thing stays inside the same #if. I read VOK_SLOW_CREATE_MS once, through a function-local static, with GetEnvironmentVariableA into a 16-byte buffer. The value counts only when the returned length is above zero and below the buffer size. A missing or oversized value gives 0, and so does a non-numeric one, because atoi returns 0 for it. That means no sleep. Making the static a lambda-initialised const keeps the read to a single lookup and keeps it thread-safe. This needs the cstdlib include for atoi.

I put the Sleep before the fault check, so a slowed run that also hits a failed create still waits first. The test itself, probably a cancel or kill scenario, should set the variable to a value large enough to interrupt. It should then check what state the run leaves behind. It should also confirm that with the variable unset, behaviour is unchanged.